The host simulator can only send show (12) to the gateway when someone types "show" on stdin. Scripted, unattended runs therefore cannot exercise the show path. We want a command-line option, --show-after SECONDS, that sends show once, a set time after the gateway announces itself, the same way --close-after does for close.

Today ParseOptions handles --close-after and --timeout in one branch. It reads the value as seconds through ParseSeconds and stores the resulting milliseconds in either o.timeout or o.closeAfter. The closeAfter value then goes into HostSession's Settings. On the first announcement the session schedules Close() with After. I'll mirror that for show. I'll add a showAfter field to Options and to the Settings struct, both defaulting to -1 for "never". I'll add the flag to that same seconds branch, extend the target selection to cover the third field, and document it in kUsage. It could get its own branch, but that would copy the parsing and the error text for no gain. main has to pass showAfter into the Settings initializer, and OnMessage schedules Show() under the same first-announcement guard as close.

Tests should check that "0.25" parses to 250. Using the session's settings order (reply delay, closeAfter, showAfter), a test should confirm that nothing is sent before the announcement and nothing at 499 ms after it. At 500 ms exactly one message with lparam 12 should go out. A second announcement must not schedule another show.